The page screenshot tool renders every page with Qt's default look, not the styling the app sets for itself when it starts. So the screenshots don't match what users actually see. The tool should apply the same app-wide style the real program uses.

The page_screenshots main currently sets the application name, the organization name and the default locale (English, United States). It then checks its arguments and renders pages. It never applies the app-wide style that the real program sets at start-up. Every captured page therefore falls back to the stock Qt style and palette. That makes the images misleading for docs or visual review. The fix is to call AppTheme::applyAppStyle on the QApplication from the widgets theme header, right after the locale is set and before any window or page is built. Widgets created earlier would not pick up the style.

I reuse that one entry point instead of copying stylesheet or palette setup into the tool. That way the screenshots follow any later theme change without extra work. I still need to confirm that applyAppStyle takes the app object and does everything the real start-up does. A check worth having: a rendered page's palette or style matches what the main executable applies.